Tests that need desktop services (python3-dbusmock, gnome-keyring, secret-tool, libsecret) skip themselves when those are absent. On CI a missing package then shows up as a row of skips and the build passes. CI should fail these tests instead, while developer machines keep skipping them.

Today each fixture checks for its own programs and calls GTEST_SKIP with a note about scripts/install-deps. The mock-bus fixture does this when pythonWith("dbusmock") comes back empty. The keyring fixture does it when gnome-keyring-daemon, secret-tool or libsecret-1 is missing. Nothing tells the difference between a laptop without the packages and a CI image that is supposed to have them. I want one switch, an environment variable TAVEX_REQUIRE_DESKTOP_SERVICES that .ci/run sets to 1. Anything but unset, empty or "0" makes the tests required.

I'll put this in the shared test utilities header as a small helper plus a macro. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling function, which a helper function can't do for its caller. The macro takes a reason string, keeps it, and either fails with a note that the variable is set or skips with that reason. Every caller that now skips on a missing service switches to it, the mock-bus and keyring fixtures included. A test should check that "0" and empty count as off.